The access specifiers in this digesting source file are indented two spaces inside each class body ("  public:", "  private:"). That differs from the flush-left layout that clang-format produces, so any reformatting of the file shows noise on these lines and mixes whitespace-only changes into real reviews. The file should follow the formatting style used elsewhere in the project, with access labels flush with the class keyword. Nothing about behaviour, names or members should change. This is a purely cosmetic cleanup that keeps future diffs focused on logic.

The file defines several small helper classes for digest computation: TEvpDigest wraps an EVP_MD_CTX, TDigestLane holds the per-thread CRC, MD5 and SHA-1 state, TPieceSource walks the segments of a TFileStream, TPieceRing is the slot ring between the reader thread and the consumer, and TJoinGuard stops and joins the reader. Each of them writes its public and private labels indented by two spaces. The members and method bodies are indented by four spaces. The labels are therefore the only thing that does not match the layout the formatter is probably configured to produce, which I take to be labels at the class's own indentation.

The fix is to move every public: and private: label in these classes to column zero of the class body and leave everything else alone. I could rerun the formatter over the whole file instead. That risks rewrapping other lines, such as the long TPieceSource constructor or the TJoinGuard initializer list, and turning a cosmetic cleanup into a larger one. Touching only the labels keeps the change minimal and easy to verify. There are no protected sections in the classes I am touching, so only the two label kinds need attention. I should also check whether the formatter configuration in the project actually sets the access modifier offset this way. If it does not, the file would drift back on the next format run and that configuration probably needs a look too.

Edge cases are limited to making sure I catch every class. The comment lines above TDigestLane, TPieceSource, TPieceRing and TJoinGuard stay as they are. The anonymous namespace remains intact around whatever precedes TEvpDigest, and no declaration moves between the public and private sections.

Because nothing semantic changes, no new test is needed. The existing digest tests should still pass unchanged, and the build should produce identical behaviour. The useful check is that the formatter's check mode reports no differences for this file afterwards.